Three skinned button kinds (the plain skinned button, the bit button and the menu button) each carry their own copy of the same start-of-paint steps: size the scratch bitmap, take its canvas, paint the parent's background or the face colour, draw the skin frame, then set up the caption font. The copies have already drifted apart; the menu button, for one, has no empty-size guard. I want these steps to live in one place on the base button, so every button paints its background and frame the same way and later fixes land in all of them together.

Today TSkinButton::DrawControl sizes btemp to R, takes BitmapCanvas(*btemp), re-sets the canvas handle so the canvas's font leaves the DC, fills the background (DrawParentBackground for a transparent control, else the scButtonFace colour), calls DrawSkinMap for the frame and, when there is a control, assigns its Font property. TSkinBitButton::BeginButton does the same steps, but when no Font property is found it copies the raw window's font with AssignHandle(WindowFont(hwnd)). TSkinMenuButton::DrawControl does them inline at W x H with no empty-size check and only assigns the control's Font. So there are three copies with small differences, and any fix to one has to be repeated by hand in the others.

I'll add a protected helper on TSkinButton that takes R, the skin, the frame index and a flag for whether to copy the window font. It returns the canvas, or null when the skin is missing or the size is empty. A plain bool with an out-parameter, like BeginButton, would also work, but returning the pointer reads better at the call sites. The font difference is real and has to stay. The plain button's raw-window path borrows the parent's font for the caption only, and the menu button never touched the window font, so both pass false and the bit button passes true. BeginButton then goes away, and the bit button's two callers, DrawControl and DrawPicFieldButton, pass ButtonPicture() in. The helper looks up the Font property even when control is null, which BeginButton already did. I still need to check that GetObjectPropByName returns null for a null object, because the plain button used to guard on control first. The helper also uses WindowFont, so this file probably needs the graphics header.

In the plain button the caption colour keeps its logic. With a control it starts from the canvas font's colour after the control's Font has been assigned; without one it starts from scButtonText. Both pass through ButtonCaptionColor as before. The menu button now returns early on an empty rectangle, which is new behaviour for it. A null-skin early return is new too, though its earlier code probably checked the skin already.

Tests should pin down these cases. A transparent control gets the parent's background. A non-transparent one gets the skin's face colour. An empty rectangle draws nothing. A bit button on a raw window captions in a copy of that window's font, while a plain raw button leaves the canvas font alone. A control's caption colour still comes from its Font.